Leftover temporary files from killed runs or unplugged devices are cleaned up only once a run has begun. Any free-space check done before that still counts them as used space. The cleanup has to happen before that check so that space is measured correctly.

Right now DeviceModel::runBody builds runList from the source entries whose targetKey matches targetName_ and which are not excluded. It also copies each of those entries into a local std::list<FileEntry> called queued, only so it can pass vesk::targetFolders(queued) to vesk::removeOrphanTemporaries before creating the writer. By the time runBody gets there, the callers have probably already checked free space on the target. That check counts the orphaned temporaries as occupied space, so a run can be refused, or judged tight, for no real reason.

I am moving the orphan removal out to the callers, ahead of their free-space check. runBody then keeps only the selection loop, without the queued copy, plus a comment noting that the callers own this step. That also drops its need for the orphan_temporaries.h include. Each caller has to compute the target folders from the same filter and remove the orphans first. I still need to look at which callers run a space check. A test should leave a temporary in a target folder and confirm that the free-space check no longer counts it.